While the busy wait is held between a caller's commands, any completed reply counts as the answer and stops the reply timeout, even a reply of the wrong kind or one nobody asked for. A dump can then hang with the busy window up. The timeout should keep running until the caller accepts a reply as its answer.

Today, when `HoldsReply` finds a complete reply, `ReceiveData` clears `m_awaitingReply` unconditionally. If the queue is holding, it also stops the wait's timeout. So during a held wait, a stray `@TIME` or an event record in answer to a count request disarms the timeout. The queue then never learns the command went unanswered, and the dump sits there. The queue cannot tell whether a reply answers the command; only the caller that parses it can. So I give the caller a `ReplyTaken` entry point. It clears `m_awaitingReply` and stops the timeout, and it does nothing unless the queue is holding and a reply is still awaited.

When not holding, the old behaviour stays: clear the flag and reset the timeout. When holding, `ReceiveData` stops the timeout only if the flag is already clear. The caller has to call `ReplyTaken` for this to work, probably from the dump's parse handlers, and that still needs checking. For tests, I want a reply of another kind to leave the timeout active, and then let it end the batch as NoReply. I also want a taken reply to stop the timeout.